The pressure result page's chart plots pressures in their calculation unit (the test comment says MPa(G)), even when the result rows show another unit. Today nothing on the chart says which unit that is. The chart's numbers should carry their unit, and so should the printed report, so readers don't misread them.

In setUpUnits, PressureResultPage reads unit items from TUnitControl for the rows and takes the ratio's decimals. The chart Chart1, though, always plots the pressures in their base calculation unit. Its vertical axis has no title, so its marks and labels are bare numbers. When the rows show a different unit than the chart plots, the two disagree and nothing says so. I want the left axis to name the unit. The P1 row item's BaseUnitName gives exactly that name. The rows' display unit would be wrong here, because the chart's values do not follow it.

I'll guard both lookups. The item for firstItem + kRowP1 can be missing, and the chart may have no vertical axis yet, so I use axes(Qt::Vertical).value(0), which gives null instead of asserting. That needs the QAbstractAxis include. The report probably renders the same chart, so its title should carry through, though that still needs a look. A test should check the left axis title against P1's base unit, for example MPa(G), while the rows show another unit.